The serve mode's web page can show the form's state as JSON, but it has no way to show what the designed form or an open dialog actually looks like. We need an HTTP endpoint, /api/picture.png, that returns a PNG image. When a modal form dialog is open, the image should be that dialog. Otherwise it should be the designed form as the designer shows it, and for a data module that means its components' palette bitmaps. This gives a visual check of what the user is editing.

Today the HTTP server answers the JSON action endpoint and per-class palette bitmaps, and nothing else. The drawing has to happen on the design thread, because that is where the forms live. So the request has to go through the channel as an action, and its PNG bytes need somewhere to live beside Answer. A picture changes nothing, so the driver should answer it wherever it is waiting, inside a dialog or outside one. It should not be rejected by the dialog/non-dialog check. The driver picks the innermost open form-kind modal, or passes null so the model draws the shown session's root. Forms go through layout and the form-picture code. A data module needs the package host for its palette bitmaps, so the model has to keep the host. If drawing fails, the client gets a 500 with the error as JSON instead of a broken image.

In the test I want to pin down two things. First, the endpoint serves Content-Type image/png with a real PNG header and a positive width when there is no dialog (the fixture's root is probably a data module). Second, after a dblclick on OrdersUpdate opens a modal of kind "form", the PNG's dimensions match the modal's reported layout width and height. That proves the open dialog is drawn rather than the designed form. I'll read width and height from the IHDR bytes at offsets 16 and 20 with a small helper. It returns {0, 0} for data that is not a PNG, so a wrong body fails the checks cleanly.